When a copy run sorts records into a date folder that does not exist yet, that record still waits for every earlier copy to finish before it is decided. This serializes the run for no reason. A brand-new folder has nothing to clear and no copy can be writing into it. Records bound for new folders should be decided while earlier copies are still in flight.

Today the loop sets current_index_ and then asks copies_in_flight_matter(record). When that is true, it calls finish_decided(0) and drains all the earlier copies. A folder not yet in cleaned_folders_ probably counts as mattering, because the record's first visit would clear it. For a folder that does not exist yet, that visit has nothing to clear, so the wait buys nothing.

I'll add make_new_folder_ahead, which runs only when copies_ is set and before the in-flight check. It skips folders already in cleaned_folders_. Otherwise it calls std::filesystem::create_directories with an error_code and marks the folder cleaned only when the call actually created something. An existing folder, or one that differs only in case, gets false back and keeps the old path. Any error is left for the record's own visit to report.

The test should hold the copy of a.jpg until 2024/07 exists. Under the old waiting order that never happens and the hook times out. The test then checks that the folder was seen, that two files were copied, and that both contents are correct.